When a tile qualifies for rank counting, the lags beyond the listed ones are counted only on x86 builds. On other builds that branch does nothing, so those lags are never counted and the results are wrong. Separately, each thread's rank table is allocated on its first dense tile, and if that allocation fails the exception escapes tile counting instead of degrading gracefully. I want every build and every memory situation to produce correct counts: when rank counting is not available or its table cannot be had, the tile should be counted by the ordinary walk.

Today CountTile checks RankApplies and, if it holds, runs CorrRankTileAvx2 inside an x86-only preprocessor block. The walk sits in the else branch. On a build without TS770_CORR_X86, a tile that meets the rank conditions therefore takes neither path. The lags from `listed` up get no counting, yet the later code still sums the counts at the pointers and the sums slots. That is a silent wrong answer, not a crash. RankTable also calls resize on a thread_local vector of kCorrRankTableSize entries with no guard, so a bad_alloc leaves CountTile. In a worker thread it probably ends the process.

I'll put the decision in one helper that returns whether ranks did the counting. On x86 it takes the table only when RankApplies holds, and it gives up if RankTable returns null. On other builds it always returns false. CountTile then walks whenever the helper says no, so every combination of build and table lands on a path that counts. RankTable catches bad_alloc and returns null. The vector stays empty, so a later tile on that thread tries the allocation again, which seems acceptable. I prefer this to moving the #if around the whole if/else in CountTile. That would still leave the allocation failure to handle, and it would keep the platform logic in the middle of the counting code. The helper's arguments are the same pointers, offset by `from`, so the rank call matches what it was before. The non-x86 branch needs void casts to keep unused-parameter warnings quiet.

Tests should pin down three things. On a non-x86 build, or with the x86 path disabled, a dense tile that meets RankApplies must give the same counts as the walk. Where it can be injected, a failed table allocation must fall back to the walk with correct counts. The x86 rank path must still agree with the walk on dense tiles.